The stroke-check code is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Trailing comments in the view structs start at different columns. One-line inline helpers pack a whole function body onto a single long line. The header's notation comment also speaks of "Parts of the tables", which is unclear. I want the header and the check sources brought into one consistent layout, with that comment reworded to say what it means. Behaviour must stay exactly the same, so that later diffs to the checks show only real logic changes.

The header holds the small view types the checks read: StrokeView, PointView, HoleList and the CheckContext interface. Within each of these, the trailing comments are hand-aligned to different columns. In StrokeView, the segment member's "null: absent" comment sits further right than those on cx, x1, x2, w, ux and dX. The comments on PointView's kind and index do not line up with the contour comment. HoleList's points and x, y comments sit two columns short of frameX, frameY. The EP comment is one column off from XP's, and RejectAllCandidates carries a comment pushed far out for no reason. The three inline PointView overloads of Tilt, Ang and Len are each written on one line that runs well past the width the rest of the code uses.

The same drift shows in the check sources. There are long boolean returns such as OnOuterRing, long ternaries in RelabelNineAsFour, SkewedRereading::Analyse and PixelOf, and a one-line Clamp32. Several signatures and call sites, such as RejectWhen and ChordDeviationInFrame, spill over the limit or are wrapped by hand in a style that differs from their neighbours. Nothing here is wrong in behaviour, but every future edit to a check row risks dragging unrelated whitespace into review.

I plan to apply one mechanical layout everywhere rather than fix the worst lines by hand. Hand edits would only produce a third style. With a single formatter-driven layout, trailing comments in a block align to the longest member, function bodies that do not fit get their own lines, and long expressions break after an operator or before the ternary's colon. That is why the column of a whole comment block moves even where only one member is long. I accept some reflow that looks odd at first. For example, a long c.Require call in CheckDigit5b now breaks right after the opening parenthesis so the window list stays on one line. I prefer a predictable rule to a prettier manual break.

The one change that is not whitespace is the notation comment at the top of the header. "Parts of the tables differ" reads as though "Parts" were a type or term. What is meant is that the tables of the different character families use differing notation, so I reword it to say exactly that. The list of bound and offset conventions under it stays as it is.

The risk in a pass like this is touching semantics by accident. The places to check closely are the re-wrapped conditionals. In ChainApex the assignment moves under an unbraced if, and in CheckSevenTop the disjunction in AcceptWhen now spans two lines. Operands and operators must stay the same, and nothing may be reordered. The default __builtin_LINE() arguments on Relabel and similar calls capture call-site lines, not lines in the header, so reflowing the declarations does not change recorded line numbers. Re-wrapping the check bodies, however, shifts the source lines of some Require and Reject calls. Any expectation keyed on those line numbers probably needs a look.

For verification, the code should build without new warnings, and the existing check tests should give the same verdicts as before. Running the formatter a second time should change nothing, which confirms the layout is stable and that later edits will not reintroduce drift.